The test for cutting a hierarchy into k groups only checks cuts made from hand-entered hclust records (merges and heights for seven points, copied from R). Nothing checks that our own clustering engines, run on those same seven points, give partitions matching R's cutree for every k from 1 to 7. A regression in linkage or Ward clustering, or in the partition extraction that follows, could slip through while the record-based test still passes. I want end-to-end coverage: each engine method clusters the points and is cut at every k, and the result must match cutree's groups.

Right now the four R cases (single, complete, mcquitty, ward.D2) live as a local vector inside EqualsCutreeForLevelsRisingInFusionOrder. That test builds Records from R's merge matrix and heights and checks the cut against the cutree rows, along with the level at which k groups exist. It only exercises the cutting logic on records we supply ourselves. It never runs LinkageCluster or SumSqCluster, so it cannot tell whether our engines build the same hierarchy R does.

To reuse the expected cutree rows without copying them, I'll lift the case table out of that test into a file-scope constant, kCutCases, and have the existing test loop over it. Its behaviour stays the same. A new test, EnginesCutLikeCutree, can then pick rows from the same table. The other way would be a second hand-written table of partitions, but that would drift from the R-derived one. The comment tying the points to partition_cutree.R fits better above the shared table.

The new test needs the actual coordinates. The seven points are (0,0), (1,0.2), (5,5), (5.5,4.1), (9,0), (9.3,1.4) and (2.5,2.2), and I build their Euclidean distance matrix with std::hypot, which means including <cmath>. I rebuild D inside the loop for each method. LinkageCluster is called with copy set to true, but another test shows that without the copy the caller's matrix becomes the work space. A fresh matrix each time keeps the methods from affecting one another, whatever the flag turns out to do.

The engine codes map onto the table like this: 1 (single) to the single row, 2 (complete) to complete, 5 (McQuitty) to mcquitty, and 3 (sum of squares) to ward.D2. Code 4, average linkage, has no row of its own. According to partition_cutree.R, R's "average" cuts these points exactly as "complete" does, so I point it at the complete row and say so in a comment. Code 3 needs a different call, SumSqCluster(7, D, rep, false), while the rest go through LinkageCluster(7, D, rep, true, false, code, true). The engines write into caller-owned clusterReport records with a members buffer, so I allocate six reports, one per fusion of seven objects, each with a seven-int members array. The buffers must outlive the calls, so they sit in vectors declared before the reports point into them.

For each k from 1 to 7 I call GetClusterPartitionNew with the method code and compare the labels using ExpectSamePartition. I don't compare them element by element, because the engine's label numbering need not match cutree's. Only the grouping matters. The edge cases come free from the loop. At k = 1 every point is in one group, and at k = 7 every point is alone. The ties between heights in the R data are well separated (1.019804, 1.029563, and so on), so fusion order should be unambiguous and no tie-breaking question comes up.

The new test should pin down that every engine method, on these points, yields cutree's partition at every k. I'll put a SCOPED_TRACE on the method code so a failure names the engine, and ASSERT that clustering succeeds before cutting. The existing record-based test should keep passing unchanged against the shared table.